The threaded timer runs a worker thread that waits on a mutex and condition variables, but the thread sanitizer does not see those waits, so sanitizer builds probably report races, or miss real ones, on the state guarded by the timer's lock. I want sanitizer runs over the timer to be trustworthy, with the timer behaving exactly as it does now.

Today the timer guards its state (enabled_, interval_, sync_, the tick callback, the destruction flags) with a QMutex, verrou_. The worker sleeps on one QWaitCondition, reveil_, and callers wait for a running tick on another, fin_tick_. The sanitizer probably does not model Qt's own locking and waiting internals, so it cannot tell that these fields are protected. I could add sanitizer annotations around each wait or use a sanitizer-built Qt, but both are heavier than moving the timer to std::mutex and std::condition_variable, which the sanitizer already understands.

Waiting on a std::condition_variable needs a std::unique_lock, so QMutexLocker gives way to std::unique_lock everywhere. That includes the trivial getters, the destructor and Timer(). suspendre_fil now takes the lock explicitly instead of only being documented as called under verrou_, and tick_synchronise takes a unique_lock too. Timed waits that used QDeadlineTimer move to std::chrono. Every wait still needs to be a predicate loop, because spurious wakeups remain possible. Tests under the sanitizer should pin down destroying the timer mid-tick, a synchronised tick being given up by the destructor, and toggling enabled and threaded, with no reports.